The "mainwindow-screens" gallery shows the main window only on bare screens. It never shows the cases people actually run into: a 1280x720 screen with a panel of 48 or 100 pixels, or a 1366x768 screen between a 32-pixel top bar and a 64-pixel dock.

Its 120 dpi laptop scale is also out of date. The program now takes dots per inch over 96 and lowers that only as far as the window's least size needs, never below 1. The gallery should render every screen, panelled ones included, at the scale the program would really choose, so the pictures are trustworthy for review.

Today the gallery entry fakes each screen by sizing the window to the screen's size divided by a scale. That scale is taken from a fixed `xvfbScale` of 100/96, or from `laptopScale`, which is 768 over `MainWindow::kLeastSize.height()`.

The laptop figure follows an older rule, in which only the height decided the scale and the program could go down to `kLeastScale`. That rule no longer holds. `kLeastScale` is gone and `kLeastSize` becomes 1180x600. With those values, 768 over the least height would come out above 120/96, so the window would be rendered larger than the screen's dpi allows. It would also ignore that the width may be what limits the scale. The picture would then show a layout the program never produces.

Rather than hand-computing one constant per screen, I'll write a small `scaleOn` lambda that restates the program's rule from the area and the dpi. It takes dpi/96, caps it by the smaller of the two ratios of area to least size (width and height), and keeps the result at 1 or above. It needs `std::min` and `std::max`, so `<algorithm>` comes in. I could try to drive the real `fitScreenScale` instead, but that probably works on the application's actual screens and sets a process-wide scale. The gallery only simulates geometry per entry, so a local mirror of the rule fits better, at the cost of having to keep it in step with the program. The laptop scale then comes from the same lambda for a 1366x768 area at 120 dpi.

For the panel cases, the entries use the available area rather than the full screen. That gives 1280x672 and 1280x620 for the two panels on the 1280x720 screen, and 1366x672 for the two bars on the 1366x768 screen, all at 100 dpi as Xvfb has it. Each gets its own suffix (`-100dpi-panel48`, `-100dpi-panel100`, `-100dpi-bars`) so the images don't overwrite the plain `-100dpi` ones. Their ratios list holds just the scale, like the other dpi entries. The clamp at 1 matters for any area smaller than the least size: the window must not be shrunk below the interface's own pixels. The rest of the entry stays as it is, including the int truncation of size over scale when setting the geometry. Both comments need rewriting, the one above the entry and the one over `Screen`, to describe the new rule and the panel screens.

The resulting pictures should pin down that on each panelled area the project page fits whole, at the computed scale, and stays readable. They should also show the settings open over it after each combo was opened, and the title slide's caption page on those screens too. The tighter heights are the place to check that the preview, now allowed to shrink to its least size, still leaves the music list and the compose button whole.